The main window still treats the data processing window as missing. File > Load data processing is greyed out and Ctrl+P does nothing. New data processing and double-clicking a processing definition in the processes list do not open a processing window at all, so a damaged definition ends in an unrelated error box. The processing window now exists, so these entry points should reach it. Load should ask for a processing data file. New should ask for an acquisition file. A damaged definition should report what it lacks and close cleanly. The main window's tests must cover this behaviour.

Today the main-window tests assert that mnuArchivoCargarProcesado is disabled. They check that choosing it throws an OperatorError and that Ctrl+P leaves the host transcript empty. The test name itself, MenusOfWindowsStillMissingArePresentAndDisabled, says why: the processing window had not been brought across, so its menu was kept visible but inert. The double-click test shows the same gap. After the "Se han ignorado algunas entradas" warning is answered, opening a damaged A.PDD from filProcesos ends with a second box titled "ERROR VESK", not with anything from a processing window.

With frmProcesado in place, the menu is enabled and the guard goes away. I rename the test to MenusArePresentAndReachable. The controller items stay as they are. I leave the menu bar captions, the Utilities list and the Ctrl+S shortcut on Exit untouched. For Ctrl+P I keep the test cheap: the host cancels the file dialog. The test then checks that exactly one dialog was raised, with the title "Load processing data file", and that FicheroProcesoActual is still empty. This shows the shortcut is wired to the right action without needing a fixture definition file. Driving a full load belongs in the processing window's own tests.

New data processing on cmdProcesado needs its own test. It prepares state and resets flags before the window opens, and that state must stay sane when the operator backs out. I set FicheroProcesoActual to a file, set CargandoDefinicion and the ProcesoKarvo, ProcesoQuindal and FrecuenciasEncontradas flags to -1, cancel the dialog and click. The test expects one dialog titled "Load acquisition file" whose filter is exactly "Fichero de ADQUISICIÓN (*.MED)|*.MED|Todos los Archivos (*.*)|*.*". The flags all come back 0 and FicheroProcesoActual keeps its old value. No box is shown and frmProcesado is not loaded. The important point is the split: cancelling clears the processing flags but must not wipe the current file. A test that only checked the dialog would miss a regression there.

The double-click path changes meaning. A processing definition is now opened in the processing window instead of only being read. The damaged A.PDD names no acquisition definition. So after the "ignored entries" warning, the window should say "No hay ningún FICHERO DE ADQUISICIÓN seleccionado." followed by a CRLF and "Por favor escoja uno existente.", and then close. I switch the host from answering the second box to expecting both boxes in order, still under the "AVISO PROCESADO DE DATOS" title that this test uses. The test keeps the count of two boxes, adds that frmProcesado is not loaded afterwards, and keeps the checks on the text viewers and on FicheroProcesoActual staying empty. The assertion on "ERROR VESK" goes, since that box no longer belongs to this flow.

The test file needs the frmProcesado header so it can use forms::IsLoaded on that window. The main window's own menu and button handlers must change to enable the item and call into the processing window. The menu's enabled state probably comes from its designer setup, and I still need to look at that.

I am choosing to test each entry point through its cancel or failure edge, not the happy path. The main window's job is to choose the dialog, reset the right globals and hand over. Which tools appear and how OK saves are covered in the processing window's own suite. What these tests must pin down are the dialog titles and filter, the flag reset with the current file preserved, and the window unloading after a definition with no acquisition file.